The metrics writer reaches back into the frame statistics on its own to read their current figures, both when it counts rate shortfalls after a check and when it writes a snapshot. The frame statistics already call into the metrics at map start and hand over each closed window, so the two modules now depend on each other in both directions. I want the frame statistics to hand their figures to the metrics the same way they hand over windows. The metrics should then work only from what it was given. That untangles the modules and lets tests feed the metrics figures directly.

Today MetricsAfterCheck and Write both call CurrentFrameDiagnostics() to get the frame statistics' state. The rate shortfall counting (rates.shortWarned against s_shortfallSeen) and the snapshot therefore read whatever the statistics hold at that moment. The dependency runs both ways: FrameDiagnosticsMapStart calls MetricsMapStart, the statistics hand windows over through MetricsTakeWindow, and the metrics pull the figures back out. I would rather the data flow one way. The statistics push both the window and their figures, and the metrics keep their own copy of the figures.

I'll keep a file-level FrameDiagnostics copy in the metrics, s_diagnostics. The statistics fill it at two points. At map start, MetricsMapStart takes the figures as a parameter, and FrameDiagnosticsMapStart passes s_state after it has cleared the map block and reset the rate watch. At the end of FrameDiagnosticsAfterCheck, once the check has steered the rate and the trace row is written, the statistics hand the figures over through a new take function. Both readers then read the copy. Copying the whole struct on every check is cheap next to the rest of the check.

Because the declarations need the type, the frame_diagnostics include moves from this file into the metrics header, whose comments have to describe the new order. MetricsAfterCheck now relies on the figures having been handed over first. I still need to check that the governor calls it after FrameDiagnosticsAfterCheck. ResetMetricsForTests must also clear the copy so that test sessions don't leak figures into each other. A test should give the metrics figures with shortWarned set across several checks. The shortfall count should rise only on the change from not warned to warned. After a reset, a write should see default figures.